While the game is paused, both pause labels blink together, so the "Press any key" hint keeps vanishing and is hard to read. Only "PAUSE" should blink; the hint should stay steadily visible. The exit dialog's autosave-off note should also fit on one line, since a second line is cut off by the buttons.

Today the pause timer hides and shows both pause labels on the same 600-counted-millisecond beat. The screen-timer test pins this: after pressing Escape and running 35 ticks, it expects both `pause_labels[0]` and `pause_labels[1]` to be invisible. Blinking the "PAUSE" title draws attention, but blinking the instruction only makes it harder to read. So the blink handler should toggle only `pause_labels[0]` and leave `pause_labels[1]` visible throughout. Keeping the existing timer and narrowing what it toggles is simpler than adding a second timer. I still need to check where the labels are created and reset when play resumes, so the hint starts visible and is never left hidden.

The test keeps its timing. After the same 35 ticks it expects label 0 hidden and label 1 still visible, and the comment should say which label blinks. Separately, "Autosave is off: this game will be lost." probably wraps inside the exit dialog's note area, so the second line falls behind the buttons. I'll shorten it to "this game is lost", which keeps the meaning. To pin this down, the dialog test should lay out the note at the note's own width and check that it ends at the same pen position as a single character, for both the autosave-on and autosave-off notes.